Running an applet from the editor is slow to show anything, because each run starts a console and only then launches the viewer. The editor can already keep a spare console waiting. That spare should also start the applet viewer ahead of time, so the applet's line can use the warm viewer. It must never show a wrong program or leave a stray viewer running.

Today ScriptRunner starts every program line cold, from an argument list, unless the editor compiles javac's line for it. Its constructor strips the console-only words from the environment (the program line, compile-only, newer-JDK) and fixes up the locale and CLASSPATH. A spare console that starts a viewer before any script exists needs that same environment, and the same process setup: its own group, SIGINT at default, and on Linux death with the console. So I am pulling both out of the runner as free functions, programsEnvironment and prepareProgramProcess, which the viewer can share. The environment function also drops the two new spare words, so the program never sees them. The window owns the viewer and may destroy it, so the runner holds it in a QPointer through setSpareViewer.

The viewer serves one line only. startInSpare hands it the first line after javac that fits, and gives up while compiling_ is set. Every path must let go of it. Any line that does not fit it, stop(), and the script's end without an applet line all call dropSpare, which discards the viewer. watchProgram probably carries the finish handling shared by both kinds of start; I need to check that. Tests should pin down that a matching line runs in the spare, and that a non-matching line, stop, or a script without one discards it. They should also check that neither spare variable reaches the program.